When a user types a new device ID that is a number but cannot fit the 16-bit ID field, such as "-1", the Set ID button still sends a command with a truncated value. The device then ends up with an ID nobody asked for. An out-of-range ID should be refused with the usual conversion error message, and nothing should be sent to the device.

Right now BuildSetIdRecord parses the ID with StrToIntStrict and writes uint16_t(*id) straight into the record. Any integer that parses gets truncated to its low 16 bits, so "-1" goes out as 0xFFFF. Text that is not a number already has a defined fallback: serial 0 with ID 1, which the device refuses. I want to keep that fallback as it is. What is missing is rejecting an ID that parses but falls outside 0..0xFFFF. The function returns nothing, so the caller cannot find out. I'll make it return a bool, marked [[nodiscard]], that is false only in that range case. btnSetIDClick then bails out through host_.ShowConversionErrorFor(S(edSetID)) and never calls ask, and it stays the only place that sends the record. The header comment should say the ID must fit 16 bits instead of that it takes the low 16 bits.

For the GUI test I'll add a "negative" row to setId_data with a null byte array as the expected payload. When that payload is null, the test checks that no request was recorded and that exactly one message box reads "'-1' is not a valid integer value". The test still checks that pnDeviceID and edID keep showing "1", so the displayed ID does not change.